The seven breaker setting names (Ii, Isd, Idn, Ir, Tsd, Tvdn, Tr) are typed out as literal strings in several places, and each place keeps its own list of them. A descriptor-table row should lead straight to the breaker setting it shows, so every caller names the settings the same way.

The descriptor-row header defines ParamRow as kRowIi, kRowIsd, kRowIdn, kRowIr, kRowTsd, kRowTvdn, kRowTr and kRowI2t. Nothing in it turns a row into the setting it stands for. The Ixo parameter page works around this with a local array of C strings, "Ii", "Isd" and so on, listed in row order, and then calls QString::fromLatin1 on each entry. If the enum order or a spelling ever drifts, that array falls out of step with it without anyone noticing. The setting enum and settingName now live in interfaces/breakersetting.h, so I include that header here and add a constexpr mapping from row to Setting. It is built on a fixed array sized by kRowI2t, in the same order as the enum.

The mapping only covers rows below kRowI2t. I2t gets a database name and a box but no descriptor row, so it stays outside the table and I note that precondition in the comment. A test should check that each row maps to the setting whose settingName matches the old literal. It should also check that the Ixo page's GetType lookups still find the same entries.